Two WireGuard key renewals can be in flight at once. One might come from a connect checking the key and another from the renewal timer, or two callers might ask at nearly the same time. When the second renewal finishes later, it overwrites the pair whose public key a connect has just registered with the service. The tunnel then comes up with a private key the server does not recognise. Only one renewal should run at a time. Anyone who asks while one is running should get that renewal's outcome, success or the same error, instead of starting another.

Today reGenerateAndUpdatePublicKey always calls HVKeyStore::regenerateKeys with a lambda that captures this and only its own completion. If either key came back empty or the private key could not be stored, that completion gets either the helper's access error or "Unable to generate keys". Otherwise the lambda stores the generated date and the public key and then reports success. Nothing stops a second call from starting its own regeneration while the first is still pending. checkAndUpdatePublicKey can also answer "valid" straight away if the old key still looks fresh, even though a renewal is about to replace it. Whichever regeneration finishes last wins. That is how a connect can register public key A while the stored pair turns into B.

I'll give the manager a renewing_ flag and a renewalWaiters_ list of completions. Every call pushes its completion onto the list. Only the first call, the one that finds renewing_ unset, sets the flag and starts regenerateKeys. The callback works out one result once: either the error or std::nullopt after storing the date and key. It then hands that result to every waiter. I could instead refuse or queue a fresh regeneration for later callers, but that still produces a second pair that may replace one already registered. Sharing the answer of the renewal in progress is simpler and matches what callers want, which is a fresh pair. checkAndUpdatePublicKey also needs to stop reporting "valid" while renewing_ is set. Otherwise it would approve a key that is about to be replaced, so in that case it falls through to the renewal path and waits.

One subtle edge case is re-entrancy. A waiter's completion might start the next renewal itself. So I move the waiters out, clear the member, and reset renewing_ before calling anyone. Then a new request starts cleanly and isn't swallowed into the list being iterated. Null completions are skipped, as the old code did. On failure, every waiter gets the same error and the old keys stay in place.

The header needs the two members, with a comment explaining why only one pair may be in flight. The method comments should also say that a caller arriving mid-renewal waits and shares the answer. Tests should check several things. Two back-to-back calls trigger exactly one regenerateKeys, and both completions receive the same result, including the access error case. checkAndUpdatePublicKey during a renewal does not succeed early. A completion that starts another renewal does run a new regeneration.